The trailing comments on the multicast socket class's data members are plain `//` comments. The generated API documentation therefore shows those members with no description. Each member's note should appear in the docs next to the member it describes. The header's other `///` comments already do.

The multicast socket class ends with data members whose meaning is recorded only in trailing `//` comments. Examples are `m_GroupAddress` being where `SendTo` sends, and `m_bForceNoLoopback` marking datagrams from (`m_strLocalAddress`, `m_nLocalPort`) as the group's own. The doc generator ignores plain `//`. Moving each note to a `///` line above its member would work, but it would double the block's height and break the aligned column. The trailing form `///<` attaches the comment to the member on the same line, so I keep the layout and change only the marker. `m_SendingSocket` has no comment, and I leave it as it is.

The same gap probably exists elsewhere. The pipe and mailslot wrappers have `m_hPipe` and `m_hMailslot` with plain trailing comments, and they need the same fix. `CHTMLPage` and `CHTMLInput` have one `///` comment over several constructors. There I group the constructors with `///@{` and `///@}` so that the comment covers all of them, not only the first. Nothing compiles differently. The check is to regenerate the docs and confirm that each member now shows its note.